Callers of io_status() use it both to read the status and to wipe it without reading. The two uses look the same, so a forgotten check cannot be told apart from a deliberate clear. Callers also test `handle != -1` directly to know whether a file is open. Wanted: ignored statuses get flagged, deliberate clears say so, and open-state checks stop depending on the handle field.

Today io_status() both returns and clears the status, and about half its callers drop the result. They do this in the error exit, in the final clean-up, in OPEN_OUTPUT where the failure is left for the first report line, in back_home, and in a record-file test. At each of those sites the clear is deliberate. Because they look just like a real check that someone forgot to compare, I am marking io_status() [[nodiscard]] and adding io_status_clear() for the intentional cases. That way the compiler points out any other bare call. Going with just a cast-to-void at each site would hide the intent, and the compiler would still accept bare calls. io_status_clear() only needs to zero the cell.

The callers also test `TESTO.handle != -1` and `NF.handle != -1` to find out whether a file is open. That ties them to how handles are represented. I am adding text_is_open and records_is_open to the header, each returning `handle != -1`. Every bare io_status() call has to move to the new clear or it will now warn. I should build with warnings on to catch any I have missed. A test should check that io_status_clear() leaves io_status() at 0, and that the is-open functions are false before create or open, true after, and false again after close.